Two spots in the Session networking code don't match the project's formatting style. The continuation parameters of poll_once are misaligned with its opening parenthesis, and the accept4 call in take_connection wraps differently than the formatter wants. Bring both into line so formatter checks pass without noise.

In poll_once, the second line of the parameter list (input_fd, input_ready) sits one column short of the opening parenthesis. The qualified name Session::PollResult Session::poll_once pushes that parenthesis further right than the indentation allows for. In take_connection, the accept4 call is split after peer_size with SOCK_CLOEXEC aligned under the arguments. The formatter instead breaks after the assignment operator so the whole call fits on one continuation line. Neither difference changes behaviour. The cause is most likely hand edits that were never run through the formatter.

I'll apply exactly what the formatter produces rather than picking a layout by hand. Otherwise the next formatting pass would churn these lines again. The logic stays the same: peer, peer_size, the SOCK_CLOEXEC flag, and the early nullopt return are all untouched. Other files may need the same treatment, so they are probably worth a look. Because this is whitespace only, no new test is needed. The existing tests for listening, polling and accepting connections should still pass, and a formatter check over the file should report nothing.